Two table-driven tests in the desk ticket printer suite each open every case by re-creating the same starting point by hand. They clear the order journal folder, note the TY-778 order's kitchen tickets as owed on the row, and clear runs, marks and printer statuses. One of the two also clears the shown dialogs and the other does not, so the two copies have already drifted apart. I want one shared, consistently named starting point for a "followed print" case, so every case begins from the same clean state and future tests cannot drift again.

Right now the kitchen-ticket test and the reprint-to-backup test each begin their case loop with the same block. It removes the journal folder under `dir_`, builds a `TOrder` with `PlatformType` 5 and `Id` "TY-778", and calls `OrderJournal(dir_).NotePrintOwed(row, order)`. Then it clears `report_.runs`, `marks_` and `printers_.statuses`. Only the reprint test also clears `dialogs_.shown`. So in the kitchen-ticket test, dialogs left over from one case carry into the next. That is probably harmless today, but it is exactly the kind of inconsistency that duplicated setup breeds.

I'll put a protected helper on the `DeskTicketPrinterTest` fixture, next to `Printer()`. It takes the row and performs the full reset, including clearing the dialogs, and each loop calls it after `SCOPED_TRACE`. I considered putting this in `SetUp`. That doesn't fit, because the reset has to run once per case inside a single test body and not once per test, and the row is a local of each test. A small member taking `row` is the smallest shape that serves both loops. I'll add a brief comment describing the state it establishes: tickets owed as the tick notes them, nothing run, marked or shown, every printer ready. That way the meaning lives in one place.

Everything a case sets after the reset stays in the loop. In the reprint test, `printers_.jobStates = c.first` still follows the helper call, because the helper only clears `statuses` and leaves `jobStates` alone. Clearing dialogs in the kitchen-ticket test should only tighten it, but I need to check whether any of its cases relied on a dialog shown by an earlier case. If one did, that expectation was already wrong. No new test is needed. The existing cases are the proof, and they should all still pass with identical per-case behaviour.